Defined names are dropped whenever a workbook is written in a version other than the one it was read as. Today names survive only from Excel 97 to Excel 97. An Excel 5 file written again, or an Excel 97 file saved as Excel 5 or the reverse, loses its names. Every formula that uses a name, such as a rate defined as Data!$A$1, becomes a bare value and is reported. Names should carry across Excel 5 and Excel 97 with the same definitions, so that those formulas keep working. Excel 4.0 files still cannot hold names.

Right now `planFormulas` sends any formula whose tokens link to names (`lkNames`) to its value unless the file is Excel 97 and was read as Excel 97. The Excel 97 `names()` writes `nd.Names` with their stored tokens and `ExternSheet`. That is only correct when the tokens really are Excel 97 tokens. The Excel 5 globals write no NAME records at all, and the reader ignores Excel 5 NAME records. Together that explains the tests: gn_formulas8 saved as Excel 5 reports F11 and F12, and gn_formulas5 written back as Excel 5 still reports F11. F11 is the formula that uses the name.

I want name definitions to go through the same path as cell formulas. A definition of another token family is decoded to text with `DecodeTokens`, encoded for the target version, and accepted only if it decodes back to the same text. The encode, decode and compare block currently sits inline in `planFormulas`. I'll pull it into `encodeAnew(text, col, row)`, which returns empty tokens on refusal or mismatch, and use it for both cells and names. It saves and restores the encoder's version and code page. It also adds `Replaced` to `replaced_` only on success, as the inline code did. Definitions are encoded at base 0,0.

Names are planned before formulas, because a formula's fate now depends on whether names are carried. `planNames` fills `nameTokens_` and sets `namesCarried_`, and the name test in `planFormulas` becomes a check of `!namesCarried_`. Excel 4.0 gets no names. Excel 97 to Excel 97 copies the tokens as read. Otherwise every definition is encoded anew, and for Excel 5 that happens even within the same family. The reason is that Excel 5 references to sheets go through the link table this writer builds, so tokens as read might point at the wrong entries.

Carrying is all or nothing. Cell formulas refer to names by position, and the reader is being changed to keep each Excel 5 name in its place for the same reason. Dropping one name would shift the others and silently change what formulas mean. So if any definition fails, `nameTokens_` is cleared, no name is written, and every formula that uses names falls back to its value and is reported. Area names created in this program hold Excel 97 tokens and have no Excel 5 form. If any exists with `LinkedName < 0` and the target is not Excel 97, names are not carried.

A few other places have to change with this. An Excel 5 name that refers to a sheet needs the sheet EXTERNSHEET records in the globals. `nameSheetRefs5_` records that, and the globals call `externSheets5()` before the new `names5()`. `names5()` writes the Excel 97 NAME layout with the name as 8-bit text and no encoding byte, which matches the reader's new `name5`. In the Excel 97 `names()`, a definition encoded anew must not keep the `ExternSheet` it was read with, so that field is written as 0 unless the token family matches.

The tests should pin down several things. Formulas using the name are no longer reported in the Excel 97 and Excel 5 cases, and only the percent-operator cell F12 remains. gn_formulas5 written as Excel 5 reports nothing. The Excel 4.0 case still lists F11. After reading back, "Rate" exists with the definition Data!$A$1 in every version except Excel 4.0, where it is absent. The link tables gain entries: Excel 97's EXTERNSHEET gets an entry for "Data" for the name as well as one for "Other Sheet", and Excel 5 gets EXTERNSHEET records in the globals in addition to those in each sheet substream.